The CSV importer is being made faster, but nothing pins down how list values are split, beyond the ordinary cast-and-crew case. A Genre or Cast cell is broken at the user's multi-value delimiter and at "|", and each cast entry is broken again at the cast/crew delimiter. Users pick odd delimiters: "%", two-character ones, ones made of bars, none at all, or a blank. Each of these must keep producing the same genres and the same name/role pairs after the rework, so that an import does not silently change its results.

I am about to rework the importer's hot path. `collect` will fill a reused `RowValues` in place instead of returning a fresh one each row. It will skip empty values and trim only when an edge character is blank. It will read cells straight from the row's `QStringList`. Records will be written by field position. None of that should change how a list value is split, but the existing `DiscFieldsCastAndCrew` test covers only a plain delimiter. I want the odd delimiters fixed before I touch anything, so that a regression shows up as a failing case rather than as a corrupted import.

The rule to pin is this. A list value splits at the multi-value delimiter, whatever its length and even when it is empty, and also at "|". Each item is trimmed and empty items are dropped. A cast entry is cut at the first cast/crew delimiter before it is trimmed.

These are the cases, with what each shows:
- "percent": "Action% Drama |Comedy%%" must become "Action|Drama|Comedy". This covers trimming and the dropped trailing empties.
- "twoCharacters": "::" must work alongside "|".
- "barsInTheDelimiter": with "||", "a|||b" yields "a|b". A delimiter made of bars must not leave empty items.
- "halfADelimiter": with ";;", " ; ;x;;;y" gives "; ;x|;y", and "A;;;B" gives "A" and ";B". The split takes the first full occurrence, and the leftover ";" belongs to the next item.
- "none": an empty delimiter splits only at "|", so "A%B^b" stays one person named "A%B" with role "b".
- "blankCastCrewDelimiter": with " " as the cast/crew delimiter, " Kilmer" is cut at its leading blank before any trimming. The result is an empty name with role "Kilmer", not a person named Kilmer. That ordering is exactly what a "trim first" rewrite would break.

I'll write this as one parameterized suite rather than six near-identical tests. Each case is a struct holding both delimiters, the Genre and Cast cells, the stored GENRE string, and the expected (name, role) pairs in order. Each instance is named from the struct's name so a failure says which delimiter broke.

Each test maps Title, Genre and Cast, imports one "Heat" row into a fresh `CsvTestCollection`, and checks:
- one DVD was imported;
- the GENRE field matches the expected string;
- the cast/crew table holds exactly the expected rows, compared by NAME and ROLE with the index streamed on failure.

It checks output only, not how the splitting is done. That keeps it valid across the `collect` and `FieldWriter` changes that follow.